When the publish dialog is dismissed with Escape, it should take back every FTP site added while it was open. That includes a second addition of the same server with a new password, which updates the existing entry in place. The end-to-end test for adding the same server twice does not check this. It also cancels the dialog between the two additions, so both additions never fall within one dialog session. The test should cover that case and confirm nothing is left stored afterwards.

Right now sameServerTwiceIsOneEntry adds the server, checks that sameServer() finds exactly one entry, and clicks #btn-publish-cancel. Only then does it add the server again with a second password. Because of that cancel, the second addition runs in a different dialog session, and the test never learns what closing the dialog does to additions made together. At the end it presses Escape and checks only that #publish-dialog is hidden. I want to drop the intermediate cancel so both additions happen in one session. After Escape, I want to assert that sameServer() is an empty list, and a comment should say that Escape takes back both additions. The tricky case is that the second addition overwrites the first entry's password instead of adding a row, so undo has to restore the store to its state before the first addition, not just remove the last row.

The mouse and keyboard helpers (clickAt, key, typeInto, centre, activeId) are moving into the shared E2e header, and the accessor there is called webView instead of view. The test's private view() wrapper has to call E2e::webView. The inline JavaScript that maps '#ftp-list li' to textContent is repeated here and in the sites test. The new E2e::texts helper replaces it in both places, and the ftp-list checks stay the same.

The sites test changes alongside this one. There, Cancel must undo additions but must not bring back a removal that was already confirmed. The same rule should hold for Escape here, though this test covers only additions.